`korvexctl sysconfig` can apply a configuration document with run-string or run-uri, but it cannot show what a document would change without applying it. An administrator must either trust an augeas script or puppet manifest blindly, or test it on a spare machine. I want `sysconfig preview FILE|-` and `sysconfig preview-uri URI`, each taking `--scheme augeas|puppet`. They should print the agent's report of what would change, or emit JSON with `--json`, and leave the system untouched. They should exit the way diff does: 0 when nothing would change, 1 when something would, and a higher status on failure. Failure messages should be as helpful as run's.

The sysconfig command now dispatches four subcommands. `run` handles both run-string and run-uri. It requires `--scheme` and `--key`, reads the document itself or passes a URI on, and checks the stored status before calling the agent. When a call fails, its catch block rethrows any failure whose `agent_code()` is negative. Every other failure goes through `explained_run_failure`, which turns puppet's detailed exit codes, and the agent's codes 3, 4 and 6, into a sentence that names the key and points to the agent's journal. The agent now offers a separate Preview interface with `preview_string` and `preview_uri`. Each takes the document (or URI) and the scheme and answers with a flag plus report text, `(bs)`. Nothing on the client side calls it yet.

I will write a separate `preview` function rather than adding a mode to `run`. A preview has no key, nothing to force, no stored status to check first, and nothing of the run's status output to print. A shared function would be full of conditionals. Two pieces are worth sharing: the scheme check and the choice between reading the document locally and passing the URI. I will move them into `required_scheme` and `document_argument`, and `run` will use them too, so its error text stays the same. Preview accepts only `--scheme`.

Failure explanation should be reused, with an empty key meaning "preview". The negative-code rethrow moves into `explained_run_failure` itself, so neither caller has to repeat it. The puppet sentence then reads "puppet preview ended with exit status N" instead of "puppet run for KEY". Meaning 6 becomes "changes would be made and resources failed". The meanings map can no longer be `static`, because a static map is built once and would keep whichever wording the first call produced. For codes 3, 4 and 6 outside puppet, the " for KEY" suffix is simply left off. Codes 2 and 5 under puppet still come from the agent and keep their plain messages.

The exit status needs care. Because 1 means "would change", a plain failure must not also exit 1, which is probably what `ExitStatus::failed` maps to. So when the explained failure carries `failed`, I rethrow it as `ExitStatus::preview_failed` with the same text and agent code. Any other status passes through unchanged. Success returns `would_change` or `ok` depending on the flag. I need to check whether `would_change` and `preview_failed` already exist in the ExitStatus enum. If not, they must be added with values that match the promise in the comment, 1 and something above 1. The top-of-file comment and the usage/help text should list the new subcommands.

Output follows the other commands. With `--json`, an object holds `changes` as a boolean and `report` as a string. Otherwise the report goes through `print_text`. The progress line says "previewing (scheme)". The report is borrowed from the reply variant with `&s`, so it stays valid only while `reply` is alive, which covers both print paths.

Tests should check the following. The exit status is 0 for an augeas edit that changes nothing, 1 for one that changes something, and above 1 for a broken script or a refused download. The JSON output has exactly `changes` and `report`. The puppet preview failure reads "puppet preview ended with exit status" with the preview wording for 6, and names no key. The run-uri and run-string messages keep their old text. A missing `--scheme` gives the usage error for the preview topic. The authorization test already covers refused callers for both Preview members.